WizardView and its step widgets expose many accessors only so tests can inspect internal state. Examples are the captured payload, filter, sound, the waiting-for-first-hit flag, the header, the step indicator, the discard button, the copy buttons, the suggest button, the body field and the sound picker. That surface should shrink. The wizard tests should still prove what matters through what a user does and what reaches the relay. A blank name cannot be created and a name is sent exactly as typed. With no payload, an empty title test-fires as "corvane". Saving keeps a whitespace-only filter as a real filter, while an empty filter sends no filter at all.

The wizard tests currently lean on state the view exposes for them. The capture test ends by asserting `!view.isWaitingForFirstHit()`, which only exists to read whether `m_pollStop` is set. `previewContext`, `filter()`, `sound()` and a string of widget getters are public for similar reasons. I am trimming those accessors from WizardView, WaitingStep and NotificationBuilder, so every test that touches them has to stop. In this file that means dropping the waiting-flag check. The step already reaching `build`, along with the template assertions, shows the poll has finished, so the check adds nothing.

The tests are also more fragmented than they need to be. `blankNameCannotCreate` checks that whitespace disables the create button and that " \tx" enables it. `nameIsSentAsTyped` separately creates a listener with "  Deploys " and digs through the relay requests by hand. I want one test per behaviour. The blank check becomes the first half of the sent-as-typed test. Instead of the " \tx" probe, it then creates through the `create` helper and checks the POST body keeps the surrounding spaces and that `hookURL()` points at "/h/t". Actually creating proves the button is enabled, so the separate enabled check is redundant.

Finding the first request with a given method and parsing its JSON body is something I now need twice, once for POST and once for PATCH. I'll lift it into a small helper next to `requestsFor`. It returns a null json when nothing matched rather than dereferencing end. A later `.at(...)` on that null value throws, and the test fails visibly instead of crashing.

The gap I most want to close is the filter on save. Nothing today pins what the builder sends for a filter made only of spaces versus an empty one. The intended behaviour is that spaces are a filter of their own and are sent verbatim, while no text means the `filter` key is absent from `notification_config`. The old `testFireWithEmptyTitle` already walks create, skip, clear the title and test fire. Extending that same flow with a save step costs little and keeps a single manual-build path. So it becomes a data-driven test with rows "spaces" ("  ") and "empty" (""). After the test fire, I type the filter with `QTest::keyClicks` and script the relay's "/listeners/l1" to answer 200 with listener "l1" named "Deploys". Then I click save and wait for `sidebarSelection()` to become `forListener("l1")`, which shows the save completed. Typing keystrokes rather than calling `setText` matters here, because that is how a user's whitespace actually arrives. The empty row types nothing, which matches leaving the field alone.

The assertions have to cover both sides. `config.contains("filter")` must equal `!filter.isEmpty()`. The value, read with an empty default, must equal the typed text. That catches trimming, since spaces would come out as empty. It also catches sending an empty string instead of omitting the key. The test-fire assertions stay as they were: one notification, summary "corvane", body "(no payload yet)". Running them in both rows costs nothing.

Other tests need small follow-ups from the accessor cleanup. The main-window flow drops its alias of the state and reads `running->sidebarSelection()` directly. It also finds the wizard once after Ctrl+N and asserts it is non-null. A combine data row for a trailing newline goes away elsewhere. Any remaining callers of the removed getters across the project still need a look before the accessors can go.